The device handle keeps its working buffers as raw malloc'd pointers. Every replace and clear site has to pair a std::free with a manual nulling, and KrLib_Release has to remember to free each one. The reflection-correction accumulator and the correction table in this file follow that pattern, and so do the decode tables, the subtraction table, the level buffer and the AGC mask elsewhere. The handle's buffers should own their memory, so that replacing, clearing or releasing one cannot leak it or leave a dangling pointer. Behaviour seen by callers, status codes included, must stay the same.

Today reflectAccum and reflectCorrData on _KrDev are plain pointers. EndGeneration and RemoveCorrection free them and set them to nullptr. KrLib_ReflectCorrGenStart frees the old accumulator and then callocs a new one. KrLib_SetReflectCorrData mallocs pixels*2 bytes only when no table exists yet. The cleanup is spread across the handle, and the rest of it probably sits in KrLib_Release. The handle is moving to owning members of korvan::MallocArray<T>, which comes from core/owned.h. Once the members change type, this file has to follow.

I am keeping malloc/calloc-backed storage rather than switching to std::vector or new[]. The memory is still handed around as raw uint16_t and double pointers, and the accumulator depends on calloc's zeroing. So for the accumulator I reset the owner with the calloc'd pointer directly. That keeps the zeroed start and the max(pixelCount, 1) element count exactly as they are. For the correction table I use korvan::AllocateArray<uint16_t>(max(pixels, 1)), which is the same byte size as before, pixels*2, except that zero pixels now gives one element rather than one byte. Null checks keep working through the owner's bool conversion, so the KR_STATUS_NO_MEMORY paths stay the same. ReflectCorrStep takes .get() where it needs a raw pointer for the loop.

Edge cases: pixelCount of zero still yields a one-element allocation. Resetting while a buffer is empty must be harmless, which reset() should guarantee. ScopedLock on decodeLock still guards RemoveCorrection and the set path, so ownership does not change the locking.

Other work: the struct's member types need changing, and so do the sibling files that use tempTable, subtractionTable, levelBuffer, agcRoiMask and the radiometric tables. KrLib_Release must stop freeing these members by hand, or they would be freed twice; that still needs a check. Tests should pin down several things. Starting generation twice reuses the existing state. Stopping clears the accumulator. Setting correction data then removing it leaves no table. Setting it again reallocates. Under a leak checker, releasing a handle with both buffers live reports no leak and no double free.